The service path strings, such as the Azure OpenAI configurations path, are written out again in each source file that needs them. Copies can drift apart, so a path change has to be hunted down everywhere. Each path should be defined once, next to the service base URL, and used from there.

Right now this file keeps its own `text::azure_path` constant set to "/velta/azure-openais/". `fetch_azure_configs` joins it to `api::service_base_url()` to fetch the Azure chat model configurations. Another file has its own private copies of `openais_path`, `azure_openais_path` and `user_questions_path` next to `default_base_url`. So the same string lives in at least two places, and nothing keeps them equal. I will move the three paths into the api header, next to the `service_base_url()` declaration, as `inline constexpr` values. Then every file shares one definition without needing a separate out-of-line definition.

Here I drop `text::azure_path` and use `api::azure_openais_path` instead. The value stays "/velta/azure-openais/", so the request URL does not change. The other file drops its private copies and should read the header's constants. Any other user of the openais or user_questions paths probably needs the same switch, which I still have to check. A test should confirm that `fetch_azure_configs` still requests the base URL followed by "/velta/azure-openais/".